In the dispatch tests, the brace initializers that fill the `vu` struct inside the `surModal` callbacks pack several `TFicheImpression` accessor calls onto each wrapped line. This makes it hard to see which value lands in which field. It also makes diffs noisy whenever a field is added or reordered. The wanted outcome is a layout of one value per line, matching the order of the struct members, so each captured value can be read and reviewed on its own. The tests' behaviour stays exactly the same.

Right now `DocumentTransmetToutesLesValeurs` and `AutreModeSansOptionsDuDocument` capture dialog state into a local `vu` aggregate through a single braced assignment. The values are wrapped by line width, not by meaning. Three accessors such as `impression.Utilisateur()`, `impression.FichierXml()` and `impression.TypeDocument()` can share a line. Meanwhile the longer `findChild<QLabel*>(...)->text()` calls already sit alone. That mix makes it tedious to match each expression to its member, and any edit reflows neighbouring lines.

I'll put each initializer on its own line, aligned under the first. The expressions and their order stay the same: window title, mode, agency, user, XML file, document type, sub-document type, price type, orientation, the two label texts, the dereferenced `PiecesJointes()`, the four checkbox states, and `fiche_.isVisible()` in the first test. The second test keeps mode, document type, price type, the two label texts and `chkFournisseurs().isChecked()`. Aggregate initialization is positional, so keeping the order untouched matters more than anything else here. One swapped line would silently pair a value with the wrong member if the types happen to match.

I could add designated initializers for extra clarity, but that depends on the language standard the project compiles with and is a larger edit. Putting one value per line is probably what the formatter produces once the list is broken after the first element. That also keeps future reformatting stable. The surrounding test code, the `return 0` from the modal hook and the assertions after `fiche_.show()` stay as they are. No new test is needed. The existing assertions passing unchanged is the check.